The GUI page tests repeat exact user-facing strings: the window title with its version, tooltip texts, message texts and default file names. Those same texts are also checked in the model and settings tests. Any wording or version change breaks tests in several places. The widget tests should only check that the model's text reaches the widget, and leave the wording to the model tests.

Right now CalculatorPages has a TitleNamesTheVersion test that compares the window title with "Lodema 4.9.7". EntryBoxTooltipsFollowTheNotation compares box 1's tooltip with full literal sentences for both notations. Those sentences are the model's output, and the model's own tooltip tests (probably EntryTooltipTest) already pin them, so a wording change has to be made in two places. The title check adds little at this level and breaks on every version bump, so I'll drop it.

For the tooltip test I keep the parts that prove the wiring works. After SetInputDirectionNotation(1), Box(1)'s tooltip should equal window->Model().EntryTooltip(1). I add a loose contains("N30E") check so the test still shows that the quadrant form actually reached the box and not some stale text. The empty tooltip on hidden box 6 stays. I also drop the pre-switch literal check. The matching cleanups in the file-page and start-up tests follow the same rule: texts belong to the model and settings tests.